In the folder tree, every nested folder that has sub-folders shows two expand arrows: the row's own chevron and a second style arrow in the indentation beside it. Only the row's own chevron should appear. Tests also need a way to check where a row's name and count sit and how a long name reads once shortened.

Right now `drawBranches` returns early only when `options_.everyLevelShown` is set. Otherwise it hands off to `QTreeView::drawBranches`, which paints the style's branch arrow in the indentation. The delegate already draws a chevron inside each row at `chevronRect`, so nested folders with children get two. Turning off root decoration would only affect top-level items, so I'll make `drawBranches` paint nothing in every case. The header comment will say that rows draw their own chevrons, and a tree with every level shown has none anyway. Clicks in the indentation may still toggle expansion through `QTreeView`'s own handling, so that still needs a look.

For tests I want the view to expose each row's name and count rectangles, taken from the delegate's `parts` at `visualRect`, plus the name exactly as it is painted. The delegate's paint currently builds the middle-elided text inline. I'll move that into a delegate helper that both paint and the view call, so a test compares against the same string rather than redoing the elision. An invalid index gives an empty rect or string. Tests should check three things: a long name keeps both its ends, the name and count rects don't overlap, and a nested folder with sub-folders shows a single chevron.